Reading all of the head's settings into a settings file has to land in the file in one step. Today the only way to write a settings file atomically is to hand over the complete content at once. The read, though, arrives block by block over the link. It can fail midway on a send failure or a bad reply. It must never leave a partial settings file behind or damage the file that was already there. The same guarantees should hold as for a whole-content write: the write lands in one step, a write-protected target is refused, and no temporary file is left on failure.

Right now WriteFileAtomically does everything in one call. It refuses an empty path, and it refuses a target that exists but is not writable. It makes a temporary file with mkstemp from TemporaryPattern beside the target and copies the target's permissions onto it. Then it writes the content, fdatasyncs, closes, and renames the temporary over the target, unlinking it on any failure. That suits content already in memory. Read All Settings produces its text in 64 blocks, and I don't want to buffer the whole file just to call it once. I also want the ability to walk away after a link error without touching the target.

So I'm splitting that sequence into a small class, AtomicFileWriter. Open does the access check, mkstemp and MatchPermissions, and remembers the fd and the temporary name. Append writes and latches a failure flag, so a failed writer refuses further appends. Commit syncs, closes and renames, unlinking on failure. Abandon closes and unlinks, and the destructor calls it, so an early return from the read cleans up by itself. WriteFileAtomically becomes Open, Append, Commit on one writer, which keeps its behaviour and leaves one implementation instead of two.

A few edge cases matter. Open calls Abandon first, so reopening a writer drops any earlier temporary. Commit must clear fd_ before the rename so the destructor doesn't close it twice. It must also clear temporary_ and ok_ afterwards, whether it succeeded or not. Commit on a writer that never opened returns false. A failed Append leaves Commit returning false and removing the file. The class holds a descriptor, so copying is deleted. The header needs the class declaration and the contract in comments, and the source needs <utility> for std::move.

Tests should check several things. WriteFileAtomically still replaces a file and refuses a write-protected one. A writer destroyed or abandoned before Commit leaves the original contents and no stray temporary in the folder. A commit after several appends yields their concatenation with the old permissions. Append and Commit on an unopened writer return false.